Both `compress_file` and `target_size` open with the same setup after loading. Each has a two-line comment and a condition that decides whether the input's own encoding is dropped as a candidate: it is dropped when the output format differs from the input's, or when the picture is turned (orientation not 1). Because the rule is copied, the two paths can drift apart if one of them is edited. The rule should live in one place so both operations keep behaving identically. While tidying, the `carried` guard variable should get a clearer name, and an overlong line should be wrapped.

Right now `compress_file` and `target_size` both load the image and wrap the pixels in a `byte_block`. They guard the metadata with a `carried_metadata` named `carried`, work out `output_format`, and then check inline whether `output_format != input_format || metadata.orientation != 1`. If so, they call `release_input(&metadata)` so the input's bytes are freed at once. The same comment sits above both copies. Nothing is wrong with the behaviour. The issue is the duplication: the policy for when the original encoding competes is stated twice, and a change to one path could easily miss the other.

I'll lift the condition into a small free function next to `scaled_side`, named `keep_input_only_to_compete`. It takes the metadata pointer and both formats, and it holds the comment once. I chose a plain function over a member of `carried_metadata` or a shared setup helper because only this one decision is shared. The loading and the output handling differ enough between the two operations that folding more in would tangle them. The function must keep the exact condition, including the strict `!= 1` orientation test, and it must keep calling `release_input` rather than `release_metadata`. Releasing only the input leaves the profile and chunks for the writer to carry. Both call sites pass `&metadata`, and `output_format` is still computed first, so the order of steps does not change.

I'm renaming the guard from `carried` to `metadata_held`, because `carried` reads like a flag and not like the owner of the metadata's lifetime. Its constructor argument stays the same. The `write_sized` call in `compress_file` gets wrapped to fit the line width. Other files in the project are getting the same reformatting, so this matches.

A test should pin down the unchanged outcomes for both operations. With a same-format, orientation-1 input, the original encoding can still win, so an already small file should not grow. With a cross-format output, or an input with an Exif orientation other than 1, the result should be a re-encode. These tests probably belong where the existing compression tests live, but that needs a look.